The test helper that runs a throwaway PostgreSQL server can start and stop it, but it cannot make the server hang. A test cannot yet show what the console does when its library server stops answering mid-session while the network still accepts and acknowledges what is sent. Tests need a way to freeze the running server and later let it carry on, so they can check that the link turns offline and that closing does not hang.

Today the helper can only start the server, stop it, and hand out its port and a connection string. Stopping closes the connections, so the client sees a clean failure. That is not the case I need. I need a server that keeps its sockets open: the kernel takes and acknowledges what arrives, but no process reads it or answers. The usual way to get that is to stop every server process with SIGSTOP and resume them with SIGCONT. So I am adding a Freeze and a Thaw that do exactly that.

Sending the signal to the postmaster alone is not enough. Each session is served by a child backend, and that backend would still answer. I read the postmaster's pid from the first line of postmaster.pid in the data folder, and I throw if it is missing or not positive. Then I walk /proc and take every process whose PPid line in its status file names the postmaster, and I signal each of them. I do not use a process group because the server user's commands go through the shell, so the group is unclear. Processes that end during the scan just leave empty status files, and kill on a pid that is gone does no harm. Non-numeric entries in /proc either have no status file or (like self) do not name the postmaster as parent, so the stoi on the name is never reached for them.

The test that uses this has to thaw in a scope guard. A failed assertion must not leave a stopped cluster behind, or teardown cannot stop it. The test should pin down three things: the link turns Offline within the bounded wait, the reason "no answer within 5 s" is told and kept, and dropping the replica finishes quickly.